The load test that checks the daemon backs off quietly when descriptors or threads run out caps failure lines at a fixed count, whatever the length of the watch window. The cap should state an allowed logging rate, so it stays meaningful if the window changes.

Right now, after sleeping for kWatch, the test counts new lines matching row.failure and expects at most 30. The message and the Figure line already report this as lines "in kWatch.count() s", so the intent is a rate. The fixed bound does not say that. If kWatch is lengthened, a daemon that logs steadily at an acceptable pace could fail. If it is shortened, a noisy daemon could pass. So I express the bound as four lines per second of the watch, 4u * kWatch.count(). I leave the CPU bound of 0.5 processor seconds alone, because that is a separate limit.

One thing to look at: kWatch.count() is probably a signed representation while lines appears to be unsigned, given the old 30u. I need to make sure the product compares without a sign warning in EXPECT_LE. The assertion should pin down that while descriptors or threads stay exhausted, failure logging averages at or under that per-second rate over the whole window.